The simulator can only misbehave in a few fixed ways: drop one acknowledge, go silent after N replies, or corrupt one. Real targets also repeat, truncate, delay or refuse answers. They run other line framings (parity, two stop bits), and their flash has uneven sector layouts next to RAM. I want a single fault plan (`--fault=...`) that names which reply to hit and how. I also want configurable line framing and memory layout, and help that lists each protocol's own options. Host-side retry and timing logic can then be exercised against these cases, not just the easy ones.

The current tests exercise `--drop-ack`, `--no-ack-after` and `--corrupt-ack` separately. The line-model test hard-codes 10 bits per byte. The `SimProcess` helper opens the pty at a baud rate only. Protocol options such as `--isp-request` or `--entry-answer` come from one shared options struct. I am reworking the protocols into table entries that carry their own settings and option rows. That gives a natural place for per-protocol help. The fault machinery should go through a common `Reply`/`Refuses` path on the target, so every protocol gets it for free.

For the fault plan, I want one table-driven test rather than a test per fault kind. Each case runs the same script: three one-byte writes, then `I`, then `C`. It records what came back for each step, with "-" meaning nothing, and a bitmap of which of the three bytes reached the dump. That pins the addressing rules compactly:
- `dup@W#2` doubles only the second write's ACK.
- `drop@W#2-` silences W#2 and every later W, yet the writes still land.
- `corrupt@W#1` turns 06 into F9, while `corrupt:15@I` replaces just the info reply's status byte.
- `short` truncates the info reply and swallows the one-byte sync ack.
- `*#4` counts replies of any kind.

The `nak` cases matter most. A refused write must carry the NAK value and must not program the byte, hence "101" and "110". When no `--nak` value is given, the refusal appears as silence.

The old options should become shorthands of plan items, not stay as parallel code paths. So I put them in the same table, expecting the same answer strings they produced before. That way they cannot drift from the plan semantics.

Late replies need their own timing test. With `late:400@C#1`, the first sync yields nothing within 200 ms. The ACK then arrives at least about 380 ms after the start, and the next sync is on time. The wire log should carry a note in the form "fault: late of C#1 (400 ms)".

Line framing touches two places. First, the line model must count start, data, parity and stop bits: 10 for 8N1, 12 for 8E2. I loop the existing timing check over both, opening the host side with two stop bits for 8E2. That needs a `twoStopBits` constructor argument and a `SetTwoStopBits` setter on `SimProcess`. Second, a host with mismatched stop bits should lose bytes in both directions, and the log should say so. A late reply lets me change the host's setting between the request and the answer, so the answer is lost too. Without `--line`, the target must still accept either setting, as it did before.

Memory layout gets a direct check. With `--flash-base=0x1000` and `--sectors=2x4K,0x2000`, the flash spans 16 KiB, so 0x4FFF is acknowledged and 0x5000 is refused. A write into the `--ram` region is refused as well, since RAM is not programmed by writes.

Smaller points:
- The exit-after-exec case should also produce an empty binary dump, not skip the file.
- Help must list the generic sections, then a section per protocol with its reply keys (for example "C I W E X isp") and its own options.
- The bad-option list grows with malformed plans: unknown kind, lowercase key, `#0`, non-numeric delay, a value on `dup`. It also covers a bad line spec, zero-size sectors and a RAM at address 0, plus `--max-baud=9600` and `--silent=1`, which must be rejected too. All of them must exit 64 with nothing on stdout.